KiCad designs are read through a fixed field profile chosen in settings, either Korvet names or Russian names. A design whose fields follow another convention reads wrongly, and nothing says why. The editor should say which convention reads the open design and why. It should also show which fields the components actually carry, so a user can map attributes to fields, preview the result, and save that mapping.

This header exposes the open KiCad design to the rest of the program: open, close, path, modified state, fault, and the DBX link. The editor reads attributes through FieldNames(CurrentFieldProfile()), which is one global pair of profiles. Conventions become per design now. They are judged from the design's fields or forced by name, and kept in a per-design reading held by the editor. So the UI needs three things from here. It needs FieldsReport(), which returns "" when nothing is open, for the status line on load. It needs FieldStats(), which gives each field name with how many components carry it and one non-blank sample, so the mapping dialog can offer real field names. And it needs PreviewNames(fieldByRole, count), which shows the first components' designator and name line under a candidate mapping before it is saved.

The header stays free of the convention classes. FieldStat is a plain struct, and the mapping is a QHash from role key to field, matching what SaveProfile takes. The editor computes the stats from each component's lowest unit. It skips Reference because that is the designator, not an attribute. Tests should pin several things: an empty report and empty stats with no design open; counts and first non-empty samples; and a preview that follows the given mapping.